Saving an extracted image today means decoding the whole image into memory and encoding the full buffer before any bytes are written. For large images this costs a lot of memory and delays output. Instead, the engine should be able to encode rows as they are decoded and pass the bytes on as they are produced, for the formats that allow it. The output must stay the same bytes and carry the same properties as the current whole-image encode.

At present the only path in this header is EncodeImage. It takes a complete EngineImage and replaces a byte vector with the encoded result. EncodeWith builds the ImageIOOptions (quality, alpha, TIFF compression, orientation, source metadata) inline and calls ImageIOEncode. A streaming path needs exactly those options, so I'm pulling that block out into OptionsFor and sharing it between both paths; otherwise the two outputs could drift apart. I'm also declaring EncodeImageRows, which takes an ImageIOBuffer whose rowAt callback supplies rows on demand, plus an ImageIOWriter that receives the bytes. Probably only JPEG and PNG write out incrementally; the other formats hand their bytes to the writer once encoding finishes. I'm exposing EncoderFormatOf so the caller can tell whether rows are read in order and decode in bands. FillBand relies on that.

Edge cases: PDF needs the image's own resolution, so it stays with EncodeImage and the new call returns false. CMYK is accepted only for TIFF, so the caller converts it for the other formats. A failed encode or a writer that returns false also gives false. Tests should check that EncodeImageRows produces bytes identical to EncodeImage for each format and layout, including alpha and CMYK-to-RGB. They should also check that a stopping writer reports failure.